The cloud sync manager cannot be torn down while it has work queued. A save that waits its turn, or that is kept for a retry, holds the manager strongly, so resetting shared instances (in tests, for example) leaves it alive after its last user lets go. Pending pushes, account waits and registry turns should no longer keep it alive. Separately, registering the device and listing devices stamp the last-sync date before turning `idle`, while fetches turn `idle` first. They should end the way fetches do, and saves should keep stamping the date first.

Today `savePayloadRecord` and `saveTombstone` hand `pushObject` a closure that captures `shared_from_this()` along with the `SaveSpec`. The spec's own `afterSave` also captures the manager strongly. `pushes_` keeps that closure until its turn or a retry, so the manager owns something that owns the manager. The settings and blacklist saves build the same closure. Nothing breaks that cycle when the last outside reference goes away.

Changing only the outer closure to a weak reference is not enough. The spec it carries still holds `afterSave`, and that would keep a strong reference. So `afterSave` should capture `weak_from_this()` and lock it before calling `addToSyncRegistry`. I also want `pushObject` to take the `SaveSpec` itself and build the weak-capturing push in one place. That beats repeating the capture at four call sites, and it makes it harder for a future caller to slip a strong `self` back in. If the lock fails, `runSave` or the registry addition just doesn't run. That is acceptable because the manager is gone. For work that cannot be made weak, such as account waiters and registry queues, I'll add an explicit way to drop pending work: clear the account observer, the waiters, `pushes_` and `registryQueues_`. The shared-instance reset probably needs to call it, and I still need to check how that reset is wired.

For the end states, `succeed()` stamps `lastSuccessfulSyncAt` and then sets `idle`, which is the order saves use. `fetchListed` writes idle first and then the date inline. I'll put that order into a named helper and use it in `fetchListed`, `registerCurrentDevice` and `fetchRegisteredDevices`. For `fetchListed` the behaviour stays the same. For the two device operations, the order actually changes: observers of `syncState` reaching `idle` will no longer see the fresh date.

Tests should check, for each operation, whether the date already equals "now" when an observer sees `idle`: true for a payload save, false for registration, the device list and a payload fetch. The date should be set in every case by the end. A platform-level test should show that an instance whose own waiting work holds it strongly is still destroyed on reset.